When an entry's name is not valid UTF-8 and the archive is read with OEM conversion set to "never", the name decodes to an empty string. That entry cannot be extracted under its own name, and it can be confused with something else. Names whose UTF-8 flag is set on bytes that are not UTF-8 are handled just as badly. Every name should come out non-empty and readable. Where a code page makes sense, it should be used. Otherwise the bad bytes should be escaped visibly (for example "caf\x82" becoming "caf#82"). The reported name length should match what is shown.

Today the header decoding in TZipHeaderInfo treats a name that fails UTF-8 validation under oemNever as undecodable and returns "". The test table confirms this with "never empties invalid utf-8". The length test then shows FullName() as "" while NameLen still reports the header's 3 bytes, so the two disagree. An empty name is worse than an odd one. Extraction has nothing to name the file with, and an empty name probably looks like a folder wherever a folder is judged by an empty base name. That check, and the extractor's message for a nameless entry, still need a look.

I want one rule: a name that is not UTF-8 is never emptied. When some code page may be used, the bytes are read as that code page. A UTF-8 flag set on "caf\x82" falls back and gives "caf\xC3\xA9". Under oemFlexible, an NTFS maker (0x0B14) with OEM bytes does the same instead of trusting its ANSI/UTF-8 assumption. When no code page is to be used, as with oemNever, each invalid byte becomes '#' followed by two uppercase hex digits. That choice is deterministic, stays readable, and loses no information. I prefer it over a replacement character, because distinct bad names would otherwise collapse into the same string.

NameLen has to follow the decoded parts, as it already does for valid names. So "ab\xFF" escaped to "ab#FF" must report 5, not the header's 3. The tests should pin down several cases: the oemNever escape, the UTF-8-flag fallback, and the NTFS-maker fallback under oemFlexible. Valid UTF-8 must still pass through unchanged from every maker. The escaped length case belongs in NameLengthFollowsTheParts.